Finding a fill's loops again from a recorded search currently goes through the search queue: a recorded job waits its turn, may wake helper threads, and forces a searcher to exist even when every piece has a record. Yet finding loops from a record is cheap and needs no search at all. Callers want to get those loops right away, on their own thread, and to be told plainly when a record does not fit the runs, with their output left untouched, so they can queue an ordinary search themselves only when one is really needed.

Today `add_recorded` queues a `Job` carrying the record and a `recorded` flag. When a worker reaches it, `search` calls `make_room`, which keeps the record because of the flag, and then tries `found_again`. If that fails, it clears the flag, makes room again and searches as `add` would. So a record that is only a shortcut still pays for the queue, counts toward `m_unclaimed_points`, and can take part in waking helpers. The caller in the exploded-texts code also has to create `m_again_fills` for pieces that never need a search.

I'll replace this with a static function on `Fill_Searches`. It builds a local `Job` from the points and run sizes and calls `make_room`. Only then does it move the record in, since `make_room` will now always clear `record`. It then runs `found_again` and, only if that succeeds, writes the result with `loops_of` into the caller's `Fill_Loops`. Because the loops are built in the job and copied out only on success, a record that does not fit returns false and leaves `out` exactly as it was. This lets me drop the `recorded` flag, the branch in `search`, and both `add_recorded` overloads. Plain `add` keeps the counting and queuing it had. Keeping the fallback inside the queue was the other option the code suggested, but the caller handles a false return easily by queuing a normal `add`.

The caller's `outline_again` takes a `std::unique_ptr<Fill_Loops>&`. For a recorded piece it tries the record first and returns at once on success. Otherwise it resets the pointer, creates the searcher if needed, and adds the search. `lay_out_ahead` hands the fill to the piece, and `take_again_fill` returns `piece.fill` when there is one instead of taking from the queue. The order of `take_front` stays right because recorded pieces whose record fits no longer occupy queue slots.

The test should fill `out` with dummy points first, then check that a good record gives the same loops as one search. An empty record, which recorded runs can have, should also succeed. Each spoilt form should return false with `out` unchanged: a run index that does not exist, a first point or a found point past its ring, and a record cut short.